The virtual reader mixes its protocol behaviour with everything about the simulated line: byte timing, speed mismatch, noise, USB bursts and unplugging. That makes the reader hard to read and the line hard to test or reuse. The line should stand as its own piece, with the reader's behaviour unchanged.

Today the PSS side of VirtualReader calls send_bytes with the built frame, a ready time and a flag. The restart after an accepted poll is timed from the member reader_tx_free_ns_, the moment the reader's transmit side falls idle. The line is being pulled out into its own object, line_, built from the profile, fault knobs and pacing flag. The reader now hands it frames along with its current baud_. So in this file send_pss calls line_.reader_sends with the same ready time and false. The restart time reads line_.reader_free_ns() instead of the old member. The self_restart_ms offset stays as it was.

The framed side, the constructor, the header and deliver move the same way, and corrupt_check probably moves into the line. I still need to check that the baud passed at send time matches what send_bytes used before. Tests should pin down that PSS answers arrive with the same timing, and that the restart still follows the last byte sent.